The simulated device cannot act like real firmware in a few ways that tests now need. A boot-loader command cannot restart the device after it answers, for a short while or for good. Every link to the same device should see that restart, and so should a new TCP connection made during it. Firmware cannot do work on its own clock, such as a logger's data stream, at a rate the user sets with `kvsim --fleet-rate`. Unsolicited packets cannot arrive damaged by line noise. Features that extend another feature's command each copy and re-register the handler by hand.

Today a reply from a command handler can only be answered, perhaps after a slow `workMs` with or without response-pending packets. An output is either bytes or a `disconnect`, and `NextIsDisconnect` looks only at that flag. Nothing models the device going away and coming back. The `SimDeviceConfig` carries shared stores for persisted state and MiniFlashDB, and copies of it share them, so every TCP connection a server makes sees the same flash. There is no such shared object for the firmware itself. A restart therefore has to live in a store that is shared the same way. I am adding a `firmware` pointer to the config and a `SharedSimFirmwareStore` that creates it the first time, from the model, the persisted state and the reset-after fault. A transport calls it on the configuration it copies for each link. The core calls it too in its constructor, so a lone device still gets one.

For the restart itself, `SimReply` gets a `Restart` enum: no restart, restart after the answer, or never return. A private `RestartDevice(atMs, neverReturn)` lets power go after whatever is queued until then. The link learns of it through a new `restart` flag on `SimOutput`, which carries no bytes. `NextIsDisconnect` has to treat that flag like `disconnect`, so the transports that already drop on disconnect also drop here, where the link can be dropped. In `Feed`, a device that is down hears nothing. It queues one restart output per outage, tracked by `m_RestartSignalled`, so a connection made during the restart is dropped the same way. The flag clears once the device is back up.

The data stream needs timers. `StartTimer` returns an id and `CancelTimer` erases it. `RunTimers` runs from `Tick`, and `Feed` already calls `Tick` before it looks at new bytes. The awkward case is a timer that starts or cancels others, or itself. So I collect the due ids first, look each one up again before running it, and look it up again after. A returned time reschedules the timer, and no time, or a closed device, removes it. A closed device clears all timers. A stream must not flood the queue, so `QueuedOutputs` lets it hold back near `kMaxQueuedOutputs` instead of losing packets. `CloseLink` ends a stream's link after everything queued so far. `fleetSamplesPerSecond` defaults to 20. For line noise, `SendOutOfBand` and `Transmit` get a `damaged` flag that sends a bad checksum. `RollFault` exposes one chance of a fault to handlers.

The wrapping pattern appears in two places. The J2534 engine resets channels after `PASS_THRU_CLOSE`, and the vendor IOCTLs answer before the standard `PASS_THRU_IOCTL`. Each one finds the entry, copies it, captures the old handler and calls `Register` again. A stream ending on close would be a third copy. `SimCommandTable::Wrap` does this once. It hands the wrapper the previous handler and returns false, changing nothing, when the command has no entry or no handler. The flags of the entry stay as they were. I am converting both existing call sites to it.

Other work follows from this: the transports have to honour the restart output and share the firmware store across links, and `kvsim` has to parse `--fleet-rate`. The reset-after fault's handling in `HandlePacket` also needs a look, so that the packet is carried out before the power goes.

Tests should cover several points. `Wrap` on a missing command returns false and leaves the table alone. Wrapping twice chains in order. A timer that cancels itself or another during a run does not crash and is not run again. A past-due time runs again on the next tick. A restart reply produces the answer first and then one restart output. Bytes fed while the device is down are ignored, and a second core built from the same config sees the same down state.